When a Link session has been shared with a peer and the peer then drops out, or we go to the background, the program's tempo takes over the session again as soon as no peer is counted. A pattern loaded during that gap pushes its tempo into our session. When the peer rejoins, it is pulled to that new tempo instead of the one both were playing. A dropout should leave the shared tempo alone. Only the user switching Link on again should start afresh with the program's latest tempo. A tempo the user sets explicitly with Link on should still reach the session.

Today `adoptOwnTempo` decides from the live peer count alone. It returns early only when `ownTempo` is NaN or when Link is enabled with `numPeers() > 0`. Otherwise it captures the app session state, clamps the tempo to 20–999, and commits it if it differs by at least 1e-3. The instant a peer times out, or either side leaves through the app state, the count falls to zero. The next `offerTempo` then overwrites the session tempo that both sides had agreed on. A timeout and a background exit both end at "none", so both trigger it.

What I need is memory: whether a peer has shared the session since the user last switched Link on. I'll add an atomic `shared` flag. It gets set in the num-peers callback on Link's thread whenever the count is above zero. I set it there, not in the main-queue delivery, because an offer that runs before the delivery must already see the session as shared. Only `ABLLinkUserSetEnabled(on=true)` clears it, just before its own `adoptOwnTempo`, so switching on still starts from the program's tempo. `adoptOwnTempo` then checks `shared` alongside the live count. Clearing the flag on a timeout would bring the bug right back. Tying it to the enable call matches what "starting afresh" means to a user. The member has to be declared before `link`, since Link's thread writes to it.

Two adopters can run at once: the main thread during the switch and the kit thread after an offer. Either one could commit a stale tempo last, so I'll serialise them with a mutex, `adoptTurn`. There is a second gap. If an offer arrives while a commit is in flight, the wake it sends may find no one left to commit it. So I'll loop: after committing, reload `ownTempo`, and repeat if it changed. The function returns whether any pass committed. It still cannot be atomic with Link's peer counting. A peer may be counted between the check and the commit, and I'll say so in a comment rather than pretend otherwise.

A tempo the user sets through `ABLLinkSessionSetTempo` and `ABLLinkPublishAppState` is a direct commit and never goes through `adoptOwnTempo`. It should keep reaching the session whether peers are present or not. The doc comments on `offerTempo` in the kit interface and in `ABLLinkKit`, plus the one on `adoptOwnTempo`, need to describe "has or had peers since Link was switched on".

The test should cover both directions: the peer leaving, and us leaving. In each, a peer joins at our offered 131 and the other side goes inactive until `!ABLLinkHasPeers`. An offer of 140 during the gap must leave the session at 131 after a short wait. After rejoining, both sides should still read 131. Then, alone again, a user-published 128 must take effect at once. Finally, switching off and on must give 140, the latest offer, and a later offer of 97 must reach the now-lone session.

The half-second waits only give a wrong outcome time to show. They bound nothing that is supposed to happen, and the test comment should say so.